The tree-view control wrapper header does not follow the project's formatting style. A couple of inline members run past the column limit, and the hit-test helper puts an `if` and its body on one line. The same drift shows up in the list-view, list-box and toolbar wrappers. Running the formatter over the project therefore produces noise in files nobody meant to touch, and that churn gets mixed into real reviews. The header should match the formatter's output exactly, with no change in behaviour.

In this header, `SelectItem` is a one-line inline body that runs past the column limit. The `return reinterpret_cast<HIMAGELIST>(Send(TVM_SETIMAGELIST, ...))` inside `SetImageList` is also too wide. In the hit-test helper, `if (flags) *flags = info.flags;` sits on a single line. The neighbouring members that already fit, such as `GetSelectedItem`, `EnsureVisible` and `GetCount`, are fine as one-liners.

The style the formatter enforces appears to allow short functions on one line when they fit, but it never allows an `if` body on the same line. Overlong expressions in this header get broken after the opening parenthesis of the outer call. So the fix is to rewrap only what violates those rules:
- `SelectItem` becomes a braced body across lines.
- The `SetImageList` cast breaks before the `Send` call.
- The `flags` assignment moves under its condition.

I am not hand-picking a layout here. I take whatever the formatter produces, so the next run is a no-op. That is also why one list-box member, `SetSel`, moves the other way and collapses back onto one line: it fits, and the formatter prefers that.

The other control wrappers need the same treatment in the same pass, or the formatter check keeps flagging them:
- the list-view text, column-width and hit-test members;
- the list-box `AddString` member and its early returns;
- the toolbar's early `return false` guards.

Nothing semantic may change. Every `Send` keeps its message, its arguments and casts, and its comparison if it has one. The only real check is that the formatter reports no differences on these files and that everything still compiles.